A few editing commands misbehave. Ctrl+Insert (Copy) and Shift+Insert (Paste) flip the status bar's Insert/Overwrite panel even though the editor's typing mode does not change, so the panel ends up showing the wrong mode. Redo is never enabled or disabled to match what can actually be redone. After switching to full screen or toggling Stay on Top, the Edit commands go dead until the window manager returns focus, although keystrokes still reach the editor. The commands should match what the editor can do.

The keyDown handler passes only the key to typingModeKey and drops the modifiers, so any Insert press toggles the panel. The editor switches mode only on a bare Insert, so the panel drifts out of step on every Ctrl+Insert or Shift+Insert. I will forward the modifiers and let typingModeKey use the editor header's shared test, which accepts Insert only with no Shift, Ctrl, Alt or Meta. That way the panel and the editor cannot disagree about which key switches the mode.

updateStandardCommands reads QApplication::focusWidget() and substitutes m_commandFocus only when a menu has focus, or when nothing has focus and a popup is active. When a window is re-created for new flags, the application focus widget can be null while the keys still go to the control that had it. standardState(nullptr, …) then reports nothing, and Cut, Copy, Paste and Undo all go grey. I will move the focus choice into a commandFocus() helper. It keeps the menu case, then tries the window's own focusWidget(), and finally falls back to RichEdit1. The fallback order matters: a menu or popup must still defer to m_commandFocus, and a real application focus must still win over the window's remembered one.

I am also adding EditRedo1 to the commands kept in step, taken from state.canRedo. StandardState probably needs that field filled in for each kind of control, which still needs a look. Tests should check three things: Ctrl+Insert leaves the panel alone, Redo's enabled state follows undo and redo, and a format command followed by Ctrl+Z and then Ctrl+Shift+Z is undone and redone as one step each.